The main window's commands are tracked as bare integer IDs. Tests check toolbar visibility by reading each action's integer data, and the screenshot tool runs commands by numeric ID. This is brittle and hard to read. The window now exposes real named QActions and camelCase accessors such as treePane(). The frame test fixture needs to follow that. Tests should find commands by object name, check whether they are enabled, and list the visible item-toolbar buttons by name instead of by number.

The fixture still calls frame->tree_pane(), tree_pane()->SelectNodeByText and frame->item_toolbar(). VisibleItemButtons walks the item toolbar's actions and collects action->data().toInt() for each visible non-separator. The window no longer builds its menus and toolbars from integer command tables. It holds named actions, such as actionEditCategory and actionAddCategory, in an Actions struct, and the accessors are now camelCase. So this fixture no longer matches the window. I'll rename the calls to treePane() and selectNodeByText. I'll also add an Action(name) helper that looks up a child QAction by object name. It uses EXPECT_NE against nullptr, so a misspelled name fails the test with the name in the message, though the check does not stop the test and the caller still gets a null pointer.

For the visible buttons I find the toolbar by the object name "itemToolbar" rather than through an accessor. Each toolbar slot can be a placeholder action that wraps a QToolButton. I ask widgetForAction for the button and report its defaultAction()'s objectName. A slot only counts if it is visible and has a QToolButton, which skips separators without a special check. Probably the header's declarations need the same changes, returning vector<string>, and I must confirm the toolbar's object name really is "itemToolbar". Tests should pin down that both the enabled state and the visible button names follow the catalogue.